Two message-building calls in the folder check and entry staging build their whole text inside the `LogMessage` argument. They sprawl across long or awkwardly wrapped lines. They should be easier to read and fit the line width, with the logged text and level unchanged.

`CheckFolders` builds its "Der Pfad ist zu lang" message with `tooLong.insert(...).append(...)` inside the `LogMessage` call. `StageEntries` chains five `append` calls on a temporary across a three-line call that ends in a dangling `2`. Both log at level 2, and the early return when `tooLong` is empty stays as it is. I will first finish the prefix and suffix on `tooLong`, then pass it. In `StageEntries` I will build the fixed header into a local `text` and append the entry and problem in the call. The pieces keep the same order, so the text should come out byte-for-byte the same.

I am keeping the `append` style rather than switching to `operator+`, because the neighbouring changes move away from `+` concatenation. Both arguments were already lvalue references from `append` and `insert`, so passing named strings should suit whatever `LogMessage` takes, though I will confirm its parameter type. A test should pin the exact logged strings and level 2.